WaitForMultipleObjects returns WAIT_FAILED for an empty list or a closed descriptor, but it doesn't say why. Callers that check the last error through GetLastSockError get a stale or meaningless value. The failure path should leave errno describing the cause.

Right now WaitForMultipleObjects has two failure paths that return WAIT_FAILED without setting errno. The first is when the initializer_list is empty. The second is after polling, when a descriptor's revents has POLLNVAL. Anything errno holds at that point comes from some earlier, unrelated call, so a caller that asks GetLastSockError after WAIT_FAILED is misled. Other failure paths, such as a failing poll itself, probably already leave errno set by the system call, though that still needs a look.

I set errno right before each of the two early returns. EINVAL fits the empty list, because the argument itself is wrong. EBADF fits POLLNVAL, because the fd isn't open. I keep the return value as WAIT_FAILED so existing callers don't change. The header comment needs updating to say errno carries the reason.

A test should call the function with an empty list and check for WAIT_FAILED with errno EINVAL. It should also close a waitable's descriptor, wait on it, and check for WAIT_FAILED with errno EBADF. Both tests should clear errno beforehand.